The table-building helper used by "copy all" and "export results" has the same name as the export action itself. Inside the action class every call needs a namespace prefix, or it would resolve to the member. Give the helper a distinct name so the calls read plainly. Also reword the keyword-box comment, which explains the signal ordering unclearly.

Right now `CopyAll` and `ExportResults` both build their output through `qinghe::ExportResults`, which takes the keyword model and a `TableFormat`. Inside `KeywordListActions` an unqualified `ExportResults` finds the member slot first. So the free function only works with the `qinghe::` prefix, and `ExportResults` appears to call itself. I am renaming the free function to describe what it returns, a result table, rather than adding a `using` or keeping the qualification. The collision would stay a trap for the next caller, and the free function does not export anything: it returns `Bytes` that the caller puts on the clipboard or writes to a `QSaveFile`. The declaration, definition and any other callers or tests probably need the same rename, so I still have to find them. Behaviour should not change. Tests should still show that tab-separated output goes to the clipboard and CSV output goes to the file.

The comment above the `textChanged` connection is meant to justify reading `m_keywordBox->text()` instead of the signal's argument, but it states the ordering vaguely. The real case is this: `OnKeywordBoxEdited` puts the old text back, and the edit's own change signal arrives afterwards, still carrying the edited text. Reading the box gives the restored value. I am rewording the comment to say exactly that, and the code stays as it is.